The NVMe health decoder skips two fields of the SMART/health log page: the critical warning byte at offset 0 and the available spare threshold at offset 4. Without them the tool cannot show when a drive has flagged a problem or how close its spare capacity is to its warning limit. Both should be decoded and reported alongside the existing health values.

DecodeNvmeHealth rejects any log whose size is not exactly platform::kNvmeLogPageBytes. It then reads composite temperature from bytes 1-2, available spare from byte 3, percentage used from byte 5, and 128-bit counters from 112 onward. Bytes 0 and 4 are never read. So the decoded health value holds available spare without the threshold it should be judged against, and nothing shows the warning bits. Byte 0 is a bit field with one bit per warning. I keep it as a raw uint8_t rather than splitting it into booleans, so a bit the code doesn't yet know about still reaches the caller. Byte 4 is a plain percentage and is read the same way as byte 3. I'll add named offset constants next to the existing ones instead of using bare indices.

The NvmeHealth struct needs both new members, defaulting to zero like the rest. CHdSmart::ReadNvmeHealth should turn them into strings alongside available spare. The WearFields test should set byte 0 to a value with more than one bit set, for example 0x11, and byte 4 above the spare value. It should expect both back exactly, while the reserved byte 6 and the neighbouring counters stay unaffected.